Right now the only way to fill the menu tree is to build it by hand or load a saved tree file. Many users already have a page that holds the applet block, or a page with a navigation list, and they want to pull the menu back out of it. I want two menu entries that import a menu, from an applet page or from a page's navigation list. The import should ask before it replaces a non-empty tree. It should be undoable in one step, and the appearance controls and the Sample should reflect the imported options both when it is applied and when it is undone.

The form builds a FileDialogState for each file dialog it uses: open, load tree, save code and save tree. It hands the load and save tree states to TreeEditor. FormCreate then sets the initial directory of each one to the remembered dialog folder. An import needs its own open dialog, with an HTML filter of "HTML files (*.htm; *.html)|*.HTM;*.HTML". I will give it a separate state, not reuse m_openDialog, because that one serves presettings and has its own filter and remembered file. The new state also goes into FormCreate's initial-directory loop, so it starts in the same folder as the others.

TreeEditor receives the import state and runs both imports. A page import sets options through Session::changeProject, so undoing it replaces the options all at once. Undo probably goes around the per-control bindings, so the Sample would not refresh. To cover that, the form connects to Session::optionsReplaced and calls m_appearance->UpdatePreview() through handle(), the same guard the rest of the form uses. The controls themselves are probably refreshed by the binding, but that still needs a check.

The test must cover several things. Cancelling the warning leaves the tree untouched and opens no file dialog. The file dialog shows the expected title and filter. After an import the tree comes back with the labels in the default preview language, and BgColor, isVertical, PreAppletLines and the Sample's background colour match the page. After UndoClick, the tree bytes and BgColor go back to their earlier values.